In the recovery window, the picture preview of a found file has a list of rotations and filters (ListFilters), but nothing opens it: right-clicking the preview does nothing. Choosing an entry would have no effect anyway. Users recovering photos from a medium often get sideways pictures, or pictures they want to look at more closely. Right-clicking the preview should show that list at the mouse and inside the window. Choosing from it should show file info, turn the preview ("Rotate 90  CW" and the others), apply a filter such as "SharpenMore", or reset either one, and the preview should update at once.

Today showFoundFile(row) loads the found file's picture, or its embedded thumb, into lastPicture_ and scales it onto Picture1. It also fills lblPictureMode and the EXIF text. ListFilters is built as a hidden QListWidget, but nothing ever makes it visible and nothing handles its clicks. The preview also forgets which row it is showing: the row is only a parameter. A later choice from the list therefore has nothing to act on.

So I need three things. First, a remembered row, shownRow_ (starting at -1), set both in showFoundFile and in CmdOpen_Click. Second, per-preview state: a viewing::PreviewAdjustments member that holds a rotation per file name and an optional filter. Third, a click handler, ListFilters_Click(index), that hides the list, changes that state and calls showFoundFile(shownRow_) again to redraw. I re-render from the source image rather than rotating lastPicture_ in place. That way "Reset Rotation" and "Reset Filter" return exactly the plain picture, and turns and filters don't pile up lossily on top of each other. The rotation codes 6, 8, 3 and 0 follow EXIF orientation values, and PreviewAdjustments::quarterTurns turns them into quarter turns for a QTransform.

The filter code in viewing works on an RgbPicture of packed 8-bit RGB. In adjustedPicture I convert the QImage to Format_RGB888 and copy it into RgbPicture one scanline at a time. QImage lines are padded to 4 bytes, so one big memcpy would skew widths that are not multiples of 4. I then run ApplyPictureFilter and copy the lines back the same way. The rotation happens before the filter, so the filter sees the turned picture. The filter is looked up by the item's own text via PictureFilterNamed, for indexes 6 to 9, so the list's labels and the filter names must stay in step. Index 1 shows a file-info message built from QFileInfo: name, folder, locale-formatted size, and modification time. Index 10 clears the filter, and returns early when there is none, to skip a needless redraw. Any other index simply closes the list.

Edge cases need care. If nothing is shown yet, haveFile is false. Then the file name is empty, the rotation is stored under an empty key, and no redraw happens. The filter choice still sticks and will apply to the next picture, which seems reasonable. If the picture is null, the unchanged branch still clears the preview. Rotation is kept per file, so moving to another found file does not carry the turn across, while the filter stays global.

Outside this file, the header needs the new members and the include of the PictureFilters header. Picture1 needs Qt::CustomContextMenu. A customContextMenuRequested handler has to size the list from its row hints and place it at the mouse, clamped so it stays inside the window. itemClicked also needs to be wired to ListFilters_Click.

A test should browse a folder holding a landscape JPEG and check that the plain preview is wider than tall. It should request the context menu near the bottom-right corner and check that the list is visible and sits within the window's rect. Choosing "Rotate 90  CW" should make the preview taller than wide. "SharpenMore" should give the same size with different pixels. "Reset Filter" should give back the turned image exactly, and "Reset Rotation" the plain one. The list should hide after every choice.